In compute_check_squares, the pawn check squares for the enemy king are chosen by testing which side is to move. That test is a data-dependent branch on a hot path, and it mispredicts on roughly half the nodes. The pawn entry should be picked without branching on the side, and its result must not change.

Today checkSquares[PAWN] comes from a ternary on p.side. When WHITE is to move it uses Attack::pawnAttacksBlack[k], and otherwise Attack::pawnAttacksWhite[k]. The reverse lookup is the trick here: the squares from which a white pawn attacks k are the ones a black pawn on k would attack. Across a search the side to move alternates, so this branch gives the predictor no stable pattern. The other entries are a zero, plain table lookups or PEXT calls with no condition on the side.

I would rather index by the side than hope the compiler turns the ternary into a cmov. A static constexpr array of two table pointers, with black's table at index 0 and white's at index 1, turns the choice into a load and works on any compiler. This ordering only holds if WHITE is 0 and BLACK is 1, which I still need to confirm in the Color enum. A test should check that checkSquares[PAWN] matches the old result for both sides across many king squares.